The game itself (board, record, turns, the computer player, setup and files) is moving out of the board control into a part that works without a window. The control's entry tests still check things that no longer belong to the control: changing whose turn it is, clearing the board, a position where the side to move has no piece, and setup mode holding back the computer. Those checks should live with the game's own tests. The entry tests should keep only what the control does, clicking moves in and reporting them in order, so a failure points at the right layer.

The entry test file drives everything through the control `C`. `SetTurnClearBoardAndAPositionWithoutMoves` plays two moves with `PlayPath` and checks that `SetTurn` with the same side, 0 or 3 leaves the record alone while `PLAYER_WHITE` restarts it. It checks that `ClearBoard` enters `gbmSetup` with an empty board, turn 0 and no modified flag. It also checks that White to move with no piece means not playing and no `GameEnded`. `SetupModeHoldsTheComputerAndPlayModeStartsIt` checks that switching to setup stops the solver and the game, and that going back to play lets the computer move. None of this concerns clicks or painting. It is all session behaviour that the control now only forwards: the header drops its own board, history, solver and `TGameBoardMode` declarations and includes the session instead.

So I take both tests out of `EntryTest`. The new file of session tests already has `SetTurnClearBoardAndAPositionWithoutMoves` as a `SessionTest`, using `Play` and the session directly. The setup-mode/computer test probably belongs there too, or in a session test about the solver. I still need to confirm it gets a home, so the check that setup mode stops the search is not lost. I could instead keep thin copies at the control level to show the forwarding. But the same assertions in two places would fail together and say nothing more, so one home is better. The entry file keeps the setup-click test, which really is about the control: clicks cycling a square through every piece, board notifications, no turn notifications, `Modified()`.

The other fix in this file is formatting. The `EXPECT_EQ` in `OneHumanMoveNotifiesInOrder` is reflowed so the whole expected vector sits on one line. This matches the reflowing of the byte table in the file test and of `TSquareLabel` in the header. The expected events do not change: "Click 22", "MoveBegin", "Attack 22x26-31", "Promote 31", "MoveEnd".

After this, the session test should pin down what the control test used to. Same-side and out-of-range `SetTurn` values are ignored, and the other side restarts the record with that side first. Clearing gives setup mode, turn 0, an unmodified, empty 32-square board and no play. A side to move without pieces stops play without a game-ended notice. Setup mode stops a running search, and play mode restarts the computer. I also need to check that nothing else in the entry file uses helpers that only these two tests needed, such as `WaitThinking`, so the support code stays tidy.